When the main input form opens inside the Lorvant MDI window, it does not reliably land in the top left corner. If it is larger than the window, part of it cannot be reached. It should open at the top left, and the workspace should scroll to show whatever does not fit.

Right now the constructor makes the QMdiArea the central widget and never touches its scroll bar policies, so the area most likely uses its default of no scroll bars. mainForm() calls Forms::show(form) the first time the form is created and then leaves it wherever the subwindow was placed. A large form can therefore sit partly offscreen, and there is no way to scroll to the hidden part. I set both scroll bar policies on area_ to Qt::ScrollBarAsNeeded in the constructor. That way the bars appear only when a subwindow extends beyond the viewport, and other forms that fit are not affected.

For placement, I move the form's subwindow to (0, 0) right after the first show. This happens only on the fresh path, so a form the user has already moved is not pulled back when mainForm() is called again. I reach the subwindow with qobject_cast on parentWidget(), so if Forms::show does not wrap the form in a QMdiSubWindow, the move is simply skipped. A test should check that the first mainForm() call puts the subwindow at the origin and that a later call keeps the position the user chose.